When a goal-seek in the plan window finds no answer, the reason it shows reaches the user only if its exact English sentence matches an entry kept in the goal box for the translation tools. Any new or reworded sentence in the calculation falls back to English without notice, and the two lists drift apart. The same holds for the calculation's other failures shown in the plan window. Every reason a goal has no answer should appear in the user's language, worded by the window and not by the calculation.

Today GoalBox::Solve catches a Failure from SolveGoal and stores failure.what() as the answer's none string. ShowAnswer then passes that string as the source text to QCoreApplication::translate under the "GoalBox" context. That lookup only works because kNoAnswers repeats, with QT_TRANSLATE_NOOP, every sentence that calc/goalseek.cpp can produce. The key is the English text. A typo, a new sentence, or one built from arguments silently stays untranslated, and nothing warns when the copy goes stale.

The calculation now reports a Fault rather than a sentence. Failure carries one, GoalCancelled is built from Fault::Kind::Cancelled, and GoalAnswer::none becomes a Fault. So Solve should store failure.fault(), and ShowAnswer should word it through FaultText from problemtext.h, the same function that words the plan's other calculation causes. Then kNoAnswers has no purpose and goes away, and the wording for each kind lives in one place in the app layer. I considered keeping the English-keyed lookup and only fixing the list, but that keeps the drift problem, and it cannot carry arguments such as dates or amounts. Per the header, a fault told in English only stays in English, so FaultText's fallback covers anything not yet given a kind.

The header includes these, so I expect the plan window's ProblemText, PlanInputProblem and the PlanProblem causes to move to Fault together with this. The goal path has to agree with them. The new test installs a translator that returns capitals and checks that a goal with no answer, such as a rate for a payment of 100, shows nothing in lower case. That pins down that no English sentence gets through untranslated. The cancellation path still needs a look: a cancelled solve should probably never reach ShowAnswer as a shown fault.